The game has a debug display switch, but turning it on draws nothing. Developers want it to work again, both to read the player's, the boss's and the run's figures as on-screen text and to see every live shot's hit box outlined, so that collision and balance problems can be checked by eye.

Today the screen-effects header declares the fade, zoom and filter passes, but nothing draws debugging output. DebugDisplay is a flag that probably exists already, since the tests set it, yet neither the shot loop nor the end of DrawGameScreen checks it. I plan two entry points in this header. DrawDebugOverlay writes the figures as text and runs once, after DrawScreenLayers, so it sits on top of everything. DrawShotHitBox outlines one shot and is called straight after that shot is drawn in DrawShots. Outlining each shot inside the existing loop reuses its active check and keeps index order, so I avoid writing a second pass over ShotArray. The header only needs a forward declaration of ShotRecord, so it pulls in no shot types.

The test should pin down that each live shot gets exactly one unfilled outline on WorkTargetA with BlendNone, in index order. Shots with pointHit set get a circle and the others a rectangle. Shots with an active value of 1 are magenta for the player and red for enemies, and other active values are yellow, so an active value of 2 or 9 is worth covering as well as 1. Inactive shots get no outline.